The expression and variable parsers still take an nlohmann::json tree, while model loading is meant to work from the project's own JSON document type. Every caller therefore needs an nlohmann tree just to hand it to parse_expression or parse_variable. Both should accept a JsonDocument::Value directly, and behave exactly as they do today: zero and guarded entries are skipped, bounds are read, derivative trees are parsed, and the walk stays non-recursive so deep models do not exhaust the stack. When an object repeats a key, the last occurrence should be the one that counts.

Today the parser is an explicit stack of Frame records, so deep trees never recurse. Each Frame holds a `const json*` to the object it reads. While it walks children or entries, it also holds a pair of `json::const_iterator`s, `next` and `end`, over that list. `start_node` and `start_variable` build a default Frame and then set `value` by address. `start_variable` sets `frame.value = &differential`, where `differential` is a reference returned by `member`. `start_next_part` dereferences `*frame.value` to find "Variables" and to start the derivative node. All of this assumes the input is an nlohmann tree whose nodes have stable addresses and STL iterators.

I want to switch the input to `JsonDocument::Value`, which the file will see as `model_json::Value`. I treat it as a small handle that is passed and stored by value, not as a node to point at. The pointer member therefore becomes a plain `Value value`, and the later assignments just copy the handle. That also removes the need to reason about the address of whatever `member` returns. I'm assuming `member` now returns a `Value` and that a missing key yields something whose `is_null()` is true. That check matters, because the bound loop and the differential test both rely on it.

For walking a list, I could reach for an iterator pair again, but I don't know that the document type offers one. The existing `model_json::ListElements` gives me `size()` and indexed access, so the Frame stores a `ListElements list` and a `std::size_t next`. The inner loop then runs while `next < list.size()` and takes `list[next++]`. `Value` and `ListElements` are probably not default-constructible, so Frame gets an explicit constructor taking the value being read. It initialises both `value` and `list` from it. The `list` built there is only a placeholder until `walk_list` replaces it, and the constructor also means every Frame starts with a real value instead of a null pointer.

Edge cases need a careful look. A node with no "Variables" member now goes through `walk_list` with a null `Value`. I need to confirm that `ListElements` over a null or non-list value reports size 0, as iterating an absent nlohmann member effectively did. Otherwise entries would misbehave. The same applies to the placeholder `list` built in the Frame constructor for objects that are not lists. Handle lifetime also matters: the document must outlive the parse. That is the caller's job, just as the json tree's lifetime was.

Elsewhere, the public `parse_expression` and `parse_variable` signatures change to take `JsonDocument::Value`, so the header and every caller have to follow. The helpers `equals_zero`, `guard_says_skip`, `read_double`, `read_text` and `read_node_code` must all accept `Value`. I also still need to check any code that used to pass nlohmann objects into these functions.

For tests, the existing cases should pass unchanged, including zero or guarded differentials meaning no derivative. I'd add one case for repeated keys. An equation list repeats the key "a", and the second object itself repeats "Type". The test should assert that one equation survives with the second name, and that its type comes from the later "Type" value, so that last-wins holds both in the list and within a single node.